The main window's handler for worker messages has grown into a switch that knows each page's internals. It re-enables buttons, sets progress texts, stops the payment poll and checks which page is current, all inline. Each case also picks by hand the record type that lParam points to, so a message and its payload type can drift apart without the compiler noticing. I want each message's payload type fixed by the message itself. I want each page's reaction to live with that page, so the handler only routes messages. Every message must keep its current on-screen effect.

Today `OnWorkerMessage` turns `lParam` into a record through a local `Payload<Record>` template. Each case names the type itself: `CatalogueResult` for the two catalogue messages, `PaymentOffer` for `MSG_VERSION_PAYMENT`, and `DownloadOffer` for the free-version and paid messages. The progress messages skip the cast and treat `lParam` as the percentage, truncated to int for the bar. Nothing ties a message id to its record, so if a case names the wrong type, the code still compiles and reads garbage. I'd rather the message id pick the type, through a `service::ReadRecord<MSG_...>` lookup keyed on the id. The type then lives in one place next to the message definitions, and every case becomes `ReadRecord<ID>(lParam)`.

The other half of the problem is that the switch does each page's work. `MSG_VERSION_PAYMENT` sets `m_versionState` and `m_paymentOffer` and shows the offer only when `g_currentPage == 3`. The timeout and failure cases each call `KillTimer(TIMER_PAYMENT_POLL)` and then `ShowPaymentResult` under the same page check. The download-failed case and the two extraction cases re-enable controls and write long status texts. I'll move each of these into a method grouped with its page: `OnVersionPayment`, `OnVersionFree`, `OnPaymentClosed`, `OnDownloadFailed`, `OnExtractionDone` and `OnExtractionFailed`. The header groups them per page in the same way. The extraction handlers go into the install-page file next to `EnterInstallPage`. The timeout and failure cases differ only in the button they show, so `OnPaymentClosed` takes that button. The page-3 guard must move with the code that now lives in the payment page, and it should compare against the named payment page rather than the literal 3. `MSG_VERSION_FAILED` only sets a state, and `MSG_DOWNLOAD_DONE` already calls `EnterInstallPage`, so both stay as they are.

For the two progress messages I'll replace the `PercentText` helper with one member, `ShowPercent`. It takes the text control, the prefix and the bar, and it writes prefix, number and "%" before setting the bar value. The prefixes "下载进度" and "解压进度" stay the same. Reading the percentage through `ReadRecord<...>(lParam).value` means the progress messages also get a declared record. I still need to check how the workers post them. If they currently pass the bare integer in lParam, either the record for these ids decodes it from lParam directly, or the workers must change to match. The text is written on every call, even a repeated value. Whether `CProgressUI::SetValue` ignores an unchanged or out-of-range value is up to that control, and I still need to check it before relying on that in the comment.

Elsewhere, the header must declare the new handlers and `ShowPercent`. It also needs `MainWindowLink.h` for the page names, since page helpers now take `WizardPage`. The version-page, payment-page and download-page files have to receive the bodies that leave this file. Any other user of `Payload` or `PercentText` would break once they are gone, so I should search for them.

An edge case to keep: a payment timeout or failure that arrives after the user has left page 3 must still stop the poll timer but must not show the result button. That ordering has to survive the move into `OnPaymentClosed`. Likewise, a payment offer that arrives while the user is elsewhere must record the state and offer without showing them.

A test should send each message id with a matching record and check the visible result. For the catalogue, it should check the versions-arrived flag. For the payment offer, it should check whether it shows depending on the current page. Timeout and failure should always stop the timer, and the result should show only on page 3. Progress should produce the text "下载进度42%" and a bar at 42. Failed and done messages should produce the same enabled controls and messages as before.